The performance comparison between the workbench window and its bare floor is uneven in two places. The bare symbol trees reuse the caption strings of the shared item list, so clearing them frees no caption memory, while the window's own items free theirs. That makes the floor's clear cheaper than a fair one. The memory figure also reports only what opening a 20 MB source adds, not how large the whole process ends up. I want the clear floor to do the same work the window does. I also want the memory section to report the whole process's resident memory alongside a process that holds only a bare editor.

Today the bare tree builder creates every group and record item straight from the captions stored in `Items`. Each group item uses `Items.groups[g].caption` and each record item uses `record.caption`. QString is implicitly shared, so each item's text is only another reference to a string that `Items` keeps alive for the whole run. When the bare trees are cleared, the items go but no caption data is freed. The window works differently. Judging by the new `ClearTrees`, it now takes its trees down with the widget's own `clear()` and then releases record shares, and its captions belong to the items. The floor for clearing therefore leaves out work the window has to do, and the ratio overstates what the window costs.

I add a small private helper, `Own`, that builds a fresh QString from the caption's `constData()` and `size()`. A plain copy would only bump the reference count. A deep copy like this guarantees the new string's buffer is held by the items alone. For records I make the owned caption once and pass the same `QStringList` to the alphabetic item and to each group item of that record, which matches "held by the items alone". Group captions get the same treatment when a group is first created. The comment above `Build` has to say this, because the detour through `Own` looks pointless without it.

The memory section currently prints one number per child: resident bytes after opening, minus resident bytes before. That shows the cost of the open but hides the footprint of the process as a whole. Each child will now print two figures, the gain and the whole resident size after the open. `ChildMegabytes` returns both as a pair. It splits the output on a space and exits with a message if it does not get exactly two figures, the same way it already handles a failed child.

The floor for the whole-process figure cannot be the existing "bare" child. That child constructs a `TMain` and a temporary installation before opening the bare editor, so its whole includes the window. I add a "bare-alone" mode to `MemoryChild`. It creates a `BareEditor` at 1000×700, settles, records the resident size, opens the file, settles, and prints the gain and the whole, with no installation and no window. The existing "bare" child remains the floor for the gain, and "bare-alone" provides only the whole. Each round now starts three processes, so every figure still comes from a fresh heap. The header comment and the summary heading change to describe both comparisons, and the results print as two lines, "left by the open" and "the whole process".

There is one small wrinkle. `ResidentBytes()` is read twice inside the printf, once for the gain and once for the whole, so the two reads may differ by a page or so. At megabyte resolution that does not matter, and it is the same in all three modes.

To check the change, I run the memory mode. Each child should print two numbers, and the summary should show both lines with medians, lowest and highest values for the window and the floor. A child that printed one figure should now stop the run. For the tree side, the clear timing of the bare floor should rise somewhat now that captions are freed with their items. The build timing should stay close to before, apart from the extra copies.